When a widget's initialisation fails, it is silently freed and its dialog carries on without it. Nothing records that the failure happened or which widget it was, so missing controls are hard to diagnose. The game host should be told of each such failure, with the widget's id.

Today InitOrFreeWidget calls OnInitWidget. On failure it frees the widget with SAFE_FREE_XELEMENT and returns nullptr. The caller drops the widget, or the dialog fails in turn, and no trace is left anywhere. The one place that sees every failure is this function, so I report there. I do it just before the free, while the widget and its record still exist. The widget's GetGamePtr gives me the IElementHost, which already carries the per-game hooks. A new pure virtual on that interface makes every host decide what to do. The game base counts failures and keeps the last id. The test host logs them in order. A widget may have no record, so I pass an empty CommonString, and I skip the call when there is no host.

Tests need to pin down several cases. A skipped record reports nothing. A child that fails is reported before the dialog it broke. A dialog whose root is never made reports only the dialog.